When a cache file turns out not to be a cache file, its first line is quoted in the error message. Bytes that are not UTF-8 are currently copied into the message raw, for example from a Latin-1 or UTF-16 file. The message then stops being valid UTF-8, which breaks terminals and Python strings. Those bytes should appear escaped, in the lower-case style Python uses.

Today escapeControlChars escapes only control characters and 0x7F, with upper-case hex digits. Every byte at or above 0x80 is copied as it is. So a first line like "CACHE\xff\xfe_HITS" produces a message that is not valid UTF-8. I want every byte at 0x80 or above that does not begin a valid RFC 3629 character to be written as \xhh. A valid multi-byte character must still be copied whole, so é or € stays readable. That means a small decoder that checks the lead byte, the allowed range of the second byte (this rejects over-long forms, surrogates and anything beyond U+10FFFF), the continuation bytes, and a sequence cut off at the end of the text.

Switching the hex digits to lower case makes the module's messages match Python's. That breaks the existing ELF expectation, so "\x7F" in that test becomes "\x7f". I also need to update the header comment. The new cache test pins the UTF-16-like case. A utils test should cover Latin-1, a truncated sequence, a lone continuation byte, an over-long form, a surrogate and a value beyond U+10FFFF.